The scaled-screen tests take on more than they should. Beyond their core job, checking that pictures use the screen's device pixels and that the frame fits on a projector screen, they guess from pixel shading whether the plot title was drawn at the larger size. They also repeat workspace scrolling and keyboard scrolling that the main frame's tests are taking over, and walk focus through Dorvane controls. I want one focused test for the scaled screen: device pixels on the surface, the window and Copy Picture pixel for pixel, the frame on the screen, and every window arranged whole.

Right now the scaled-screen file has two tests. The first checks that a design line covers exactly the device pixels of its design pixel, that the window grab matches the surface, and that Copy Picture matches it too. Along the way it inspects the plot title. For each design pixel in a strip around the centre of `g_histRect`, 160 wide and 12 high, it asks whether all of that pixel's device pixels have the same colour. It then expects more than 50 of them to differ. The second test checks that the frame's geometry sits inside the available screen. It scrolls the workspace to its far corner to find the Dorvane window's right edge, drives Alt with the arrows and the page keys, and moves focus to the axis scroll bar and the slider to see them come into view with room for their ring. It presses Return on the slider to bring up its box and escapes. At the end it arranges the windows and saves a snapshot.

The title heuristic is the weakest part. It infers "rendered at the larger size rather than stretched" from anti-aliasing variation across device pixels. That probably depends on the font, the hinting and the platform rasteriser, and the threshold of 50 is arbitrary. It proves little that the exact device-pixel check on the design line and the pixel-for-pixel match of the grab and the copy do not already pin down. I'm dropping it, along with the line in the header comment that promises it.

The scrolling part of the second test overlaps with what the main frame test does. That test already scrolls the workspace to the Dorvane window past its right edge, and I'm giving it the Alt-with-arrows check, left and right. Keeping a second copy here, with Up and the page keys as well, only doubles the maintenance and the run time under scaling. The focus-into-view part with the typed box is also going away. I accept that this coverage is lost rather than moved, and the Escape out of the typed box goes with it. The classroom test is separately gaining a check that a focused line edit holds its text selected, which covers a nearby concern.

What has to survive under scaling is the check the scaled screen is uniquely placed to make: the frame stays on the available screen, and after Window > Arrange every window that fits shows whole, through `ExpectArrangedForTheView`. I'm folding both into the end of the first test, right after the Dorvane snapshot, and renaming nothing. This saves a separate fixture setup, so the second test disappears. The frame check becomes a single containment expectation. The old streamed diagnostic of frame and screen sizes goes; it was useful output, but the assertion reads plainly without it. The arranged-frame snapshot goes too, and only `scaled-dorvane-<ratio>` is kept.

As for edge cases, the arrangement now runs after Copy Picture in the same test. The state left from choosing the sampling distribution window and copying should not affect arranging. The workspace is no longer scrolled beforehand, so there's no need to reset the scroll bars. The includes for `QScrollBar` and the tuple used by the key table may become unused, and I need to check whether anything else in the file still needs them.

After the change the test should pin down four things at the scale factor the build uses: the two-device-pixel span and the doubled position of a design line, zero differing pixels between the surface and both the grab and the copied image, a frame geometry contained in the primary screen's available geometry, and an arrangement in which every window that fits is whole.